The form's field model is read only from the catalog's /Fields tree. Widgets that the pages show, but that /Fields does not reach, are left out, even though the viewer shows them and fills them as fields. The model should include them, named by their /T and /Parent chain, so that a comparison judges fills of those fields too.

Today pdf_load_field_model walks the form's /Fields with the Loader and takes every terminal field it reaches. A widget annotation that hangs only from a page's /Annots never enters the model. The viewer still treats that widget as a field, so a fill of it goes unexamined. The loader has no view of pages, so I give it the pages' annotation object numbers, in page order, as a new page_annots vector parameter. I could walk the pages inside the loader instead, but the caller probably has the page walk already, and this keeps the header free of page logic. Every caller of the function has to be updated to pass the list.

After the /Fields walk, I collect the known widget and field numbers, then go through page_annots. I skip zero and anything already known. I load each object inside fz_try and keep only /Subtype /Widget. A widget that is not a field node of its own stands for its dict /Parent, and I read that parent's /Kids. Then I run the same Terminal step on it. Read failures, Terminal failures and hitting kMaxFields all set truncated. The tests should pin down several cases. An orphan widget appears under its /Parent-derived name. Two orphan kids of one parent give a single field. A widget already reached by /Fields is not doubled. A non-widget annotation is ignored. Field entries keep the order of /Fields first and then the page order.